The engine has no sound at all today. It behaves as if the machine had no sound device. Every request to play a system sound, voice or effect is dropped, and nothing is ever reported as playing. We want real playback through a device the host supplies. That covers voices, system sounds, one-shot and looping effects, and sounds embedded in animations. The user's sound settings should decide what plays and how loud. The looping effect's name has to survive in saved games. A host with no device must still run quietly, exactly as it does now.

Right now Sound is a stub that holds only a Trace reference. SoundDevicePresent always returns false and StopVoice does nothing. PlaySoundByName logs "PlaySoundByName" as not built yet and discards the request. Callers such as the menu bar and the screens already call these, so the class boundary is in the right place. What is missing is the machinery behind it: finding the named sound, decoding it into something playable, and routing it to an output slot.

The slots carry the design. Voice, one-shot effect, looping effect, music, a music spare, and the embedded animation sound each get a fixed index. I'll name them as constants so the engine, the music stream and the state dump all agree on them. A mixer owns the slots, and Sound exposes it through Slots(). The music code can then share the same slots without Sound having to learn music. For each slot I also keep the upper-cased name it last took by name, so the state dump can show it.

I considered keeping the stub and adding a separate playing class that the engine swaps in when a device exists. I'm not doing that, because the rest of the engine would then need to branch on which one it holds. Instead Sound always owns a NullAudioDevice and points device_ at it unless the host passes a real AudioDevice. The one-argument constructor stays, so existing construction still compiles and behaves as a silent machine. The three-argument constructor takes the archives and the device. SoundDevicePresent now asks the device. That is deliberately separate from Available, which only becomes true once InitSound succeeds. A machine can have a device that fails to open, and the engine must keep the two states apart. If InitSound fails it releases everything, and every later operation stays quiet. The destructor closes the device, so the class becomes non-copyable.

Settings belong in a plain struct mirroring the settings store: Wave, BGM, the SE0–SE4 group switches, the SE_LVL offsets, and Vol1–Vol4. The engine copies it in at start-up and after the configuration dialog. ApplyVolumes then sets the master volume and re-derives each filled slot's volume from those settings. The embedded slot is the exception and keeps its own volume. The edge cases show up in the conditions. Wave means off when it is non-zero. BGM is on at 0, off at 1, and plays nothing for any other value. Voices play only with a device, with voices on, and while not skipping. The voice wait of wait_v_end is set only when a device exists, otherwise a script would hang waiting on a silent voice. The timer clears it through EndVoiceWaitIfSilent. The looping effect name is stored exactly as it was passed. A saved game holds it in 30 bytes with the terminator, so 29 characters is the cap I expose. The saving code still needs a look to make sure it truncates to that.

Name lookup walks the archives in a fixed order: Ogg 3 down to 1, WADY 4 down to 1, then effects 0 to 2. The first hit wins, and the archive it came from decides the slot. PlayWadyEntry and PlayOggEntry decode a whole entry and report false when nothing plays. Elsewhere, the engine's construction site needs to pass the archives and the host device. Whatever currently toggles sound settings has to fill SoundSettings and call ApplyVolumes. The se and seloop commands need to route into RequestEffect.

Tests should cover several things. With no device, nothing plays and the voice wait never sets. With a fake device that refuses to open, InitSound returns false and Available stays false. Lookup order should be checked with the same name in two archives. The slot volumes after ApplyVolumes need checking, including that slot 5 is left alone. The looping name must round-trip unchanged. Each of the Wave and BGM values should gate playback as described.